When a streamed preview reaches the point where playback can start, the worker can hand the file to the player while a cancel question is still open to the user, or just after the user has cancelled. The two then disagree: playback starts even though the user chose to cancel. The hand-off and a pending cancel need to be settled in one consistent order, with cancel winning.

Today Progress checks cancel_ without any lock once stream_path_ is set and done reaches kStreamStartBytes. It then writes result_.kind, result_.temp_path and handed_off_ directly and posts kMsgWorkerDone with kEndStreaming. Meanwhile the UI side may be asking the user whether to cancel, or may set cancel_ between that check and the writes. So the hand-off can land while a cancel is pending or already decided. The window then gets a streaming result, and the copy callback returns 0 for that call as if nothing had been cancelled.

I mean to run the hand-off through Report, which probably takes the same lock the cancel question holds. I'm assuming it returns false when a cancel has been decided, and that needs checking. If the hand-off is refused, Progress returns CancelCode and posts nothing. The plain cancel_ check comes out of the condition, because Report now makes that decision under the lock. A test should cancel while the stream threshold is being crossed and confirm that no kEndStreaming is posted, that handed_off_ stays false, and that the copy is aborted.